Several source files, including the XML escaping helpers, do not match the layout that clang-format produces for this project. Running the formatter over the tree rewrites many lines, which muddies real changes in review and makes a formatting check impossible to enforce. The sources should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

In the escaping routine, `append_escaped` spreads each of the first five `switch` cases over three lines: the label, the append and the `break`. The `'\t'` and `'\n'` cases put the `if (attribute)` and its `else` each on one line, and the `default` case sits on its own line. `append_escaped_text` is a one-line function that runs past the column limit, while `append_escaped_attribute` is already wrapped. The configured style wants short case labels collapsed onto one line and if/else bodies on their own lines. It also wants the long one-liner broken into a braced body, so I am applying the formatter's output rather than hand-tuning it.

The work is purely cosmetic and applies across the tree. Elsewhere I need to wrap long signatures and lambdas, re-sort the `part_deflater.hpp` include into its group, and protect the hand-aligned section-code tables with clang-format off/on markers so they keep their grid. The escapes themselves stay the same: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#13;`, and tab and newline escaped only in attributes, with other characters dropped. Existing escaping tests should pass unchanged. A formatter check that reports no changes is what pins this down.